The chat client's frame handler and its tests each keep a private copy of protocol message type numbers. The controller has an anonymous-namespace enum with values for auth-ok, chat, file metadata, call invite and others, and the tests define their own constants for file metadata and auth. These copies can quietly drift from each other and from the protocol. Each place should name message types from one shared source of truth. That way a renumbered or added type is fixed once, and client, server fakes and tests can't disagree.

Right now `MainController::handleFrame` switches on a raw `quint8` type and compares it against an anonymous-namespace enum. That enum hardcodes kAuthOk = 2, kChat = 5, kRoomNotice = 6, kFileMeta = 9, kChatEdit = 10, kChatDelete = 11, kQuietEvent = 13, kServerError = 15, kCallInvite = 17 and kCallReject = 19. The same file also uses kCallReject when it auto-declines an incoming call through `client->sendType`. Separately, the file tests declare `constexpr std::uint8_t kFileMeta = 9` and the auth tests declare `kAuth = 1`, and both feed them to `framesOfType`. That gives three independent spellings of parts of one protocol table. Nothing ties them together, so a renumbering in the shared definition would compile cleanly and break at runtime.

The project already appears to have a `MessageType` with scoped names like `MessageType::FileMeta`, `MessageType::Auth` and `MessageType::CallReject`. I'll delete the local enum and the test constants and refer to `MessageType::` everywhere. Replacing the test constants with includes of the controller's values would be the wrong fix. That enum lives in an anonymous namespace, and tying tests to a UI file's private table defeats the point. The only place that should own these numbers is the shared protocol definition.

There are some compile-level edge cases. `handleFrame` receives `quint8 type`, so `case MessageType::X:` must convert to that integer type in a constant expression. If `MessageType` is an unscoped enum with a `quint8` underlying type, or a namespace of constants, this just works. If it's an `enum class`, the switch needs a cast on `type`. I need to check how it's declared. The same question applies to `client->sendType(MessageType::CallReject, …)` and to the test harness's `framesOfType`, which takes an integer today. Those call sites should either accept the enum or convert implicitly.

The `MessageType::QuietEvent` case still falls through to `default` and does nothing. The rest of each case body stays as it is. Other test files or fakes that still carry their own numeric constants should get the same treatment.

Behaviour shouldn't change at all. The existing tests carry the weight here: the file tests that wait for a FileMeta frame and check its fields, and the auth test that reads the last Auth frame. They pin down that the shared values match what the client sends. The call-invite path should keep producing a reject frame carrying the call id and "unsupported".